Closed polygons are tessellated by handing every one to GLU's full tessellator, and that is slow for the most common cases: mesh triangles and quads, faces, and simple outlines. The ASC importer has its own fast path, but only for triangles, so every other caller still pays the full price. I want tessellating any closed polygon to be fast when the polygon is simple. The output must stay bit-for-bit identical to what GLU produces today, including empty results for degenerate polygons and failures for coordinates GLU rejects, so that drawing and saved documents do not change.

Right now `CPoly::Tessellate` always calls the free `::Tessellate` on `m_vertices`, which goes through GLU. It then sets `m_tessellated` from the result. The only shortcut lives in the ASC importer as `TessellateTriangle`. That function copies, for three vertices only, what GLU's cached rendering path does: it takes the normal from the fan at the first vertex, checks the orientation, and emits one `GL_TRIANGLES` primitive or nothing when the triangle is degenerate. It also has a randomized test proving it matches the slow path. The idea is sound, but it sits in one importer and covers only triangles.

GLU keeps the first vertices of a polygon in a cache, `TESS_MAX_CACHE`, which I take to be 100. When the polygon is a single contour within that cache, GLU tries to render it as one fan before it builds a mesh. It does this in two passes. The first pass sums the fan cross products from v0, flipping each one to agree with the running sum. The second pass checks every fan triangle's sign against that sum and gives up if any two disagree. I will reproduce both passes with the same operation order and the same comparisons (`>= 0` when accumulating, `!= 0` and then the sign when checking), so the doubles come out identical. On success the result is one primitive. It is `GL_TRIANGLES` for three vertices and `GL_TRIANGLE_FAN` otherwise. It starts at v0 and runs forward when the sign is positive, or from v[n-1] down to v[1] when negative. If every triangle is degenerate, the result is an empty triangulation that still counts as tessellated. Where the signs disagree I fall back to `::Tessellate`, so concave polygons stay correct.

I am putting this inside `CPoly::Tessellate` rather than extending the importer's helper to n vertices. That way every caller benefits, and the importer can simply call `poly->Tessellate()`. `TessellateTriangle` and its `GL/glu.h` include then leave the importer, and the entity file takes the include. I also considered caching the GLU results, but that does nothing for the first tessellation, which is where the cost is.

There are a few edge cases. With fewer than 3 or more than 100 vertices, GLU does not take the cached path, so those go the general way. Any coordinate that is non-finite or larger in magnitude than `GLU_TESS_MAX_COORD` also goes the general way, because GLU reports failure there and that failure must reach `m_tessellated`. The fast path clears its output before filling it, and it move-assigns into `m_triangulation`, so stale content is dropped. The match with GLU also depends on the tessellator settings `::Tessellate` uses, such as winding rule, boundary-only mode and the normal. I believe GLU only takes the cached path with no normal supplied and a fill mode, but this still needs a look before I rely on it.

Overflow and underflow in the cross products behave the same as in GLU, because the arithmetic is the same. A NaN produced from huge but finite inputs makes every comparison except `!= 0` false, exactly as it does in GLU.

Tests should compare the new behavior with `::Tessellate` called directly, since `CPoly::Tessellate` no longer always reaches it. The cases should include random polygons of various sizes, both convex and concave, with both windings. They should also cover collinear and repeated points, non-planar polygons, tiny and huge coordinates, values beyond `GLU_TESS_MAX_COORD`, infinities and NaNs, and polygons right at and just past 100 vertices. Each comparison should check `m_tessellated`, the primitive kinds, and every point's coordinates and flag. The importer's old triangle test goes away along with its helper.